Several files decide whether a mapping's property direction is "Receive". Each does it with its own helper or its own string comparison. If the direction's meaning or spelling ever changes, every copy has to be found and kept in agreement. One authoritative check, owned by the mapping, is wanted.

Right now this popup dialog has a local IsReceived helper in its anonymous namespace that compares PropertyDirection with "Receive". AppendMappingRows uses it to split the popup columns into received and sent rows. The project-properties page has a near-identical IsReceive. The elements page has another, built on a ReceiveDirection constant. The direction-icon code and ReceiveValues compare the string inline. That is six places encoding the same rule.

I'll put an inline IsReceiveDirection on OlvanterMapping, next to IsGDLParameter and the other predicates, so the literal lives in one spot. I'll delete the file-local helpers and the now-unused constant. Each caller switches to the method, keeping its own negation where it had one. I'll keep the exact-match comparison so behaviour doesn't shift for unexpected values. A test should check that only "Receive" counts as receiving, and that the received/sent row split in the popup stays the same.